Receiving a datagram on the socket transports always waits in select first, even when a datagram is already queued, as after a notice. A datagram that is already waiting should be taken at once, with no wait. Only when nothing is there should the transport wait the time-out once per retry. The test script for the fake socket library must be able to describe both situations.

Today ReceiveDatagram runs select with timeOutSeconds on every attempt and calls recvfrom only after select reports the socket readable or failed. The sockets do not block, so I can call recvfrom first. If it fails with kWsaEwouldblock, I wait once in select and then try recvfrom again. The other way is to select with a zero time-out first. That costs an extra call, and it makes the recorded waits harder to read. Taking the datagram first is simpler, and it matches what a queued datagram means.

The SocketScript has to change to fit. Its readable field now means a datagram is waiting. If none is waiting, the scripted recvfrom fails with would-block. A new arrivesInWait flag makes a datagram appear during the first select, so I can test the path that waits and then receives. The receives counter now also counts recvfrom calls that would block. The tests should pin down that a waiting datagram gives no waits at all. A timeout should give {3, 3} with two receives. Arrival during the wait should give one wait and two receives. The EMSGSIZE and ECONNRESET errors should still map to kTransportReceiveFailed and kTransportNotOpen, now with no waits.